Whole-file reading is duplicated: the settings file is opened to check it, sized by path, then opened again to be read. The size can change between these steps. Reading should happen once, from one open file, with a single shared read loop and the size limit applied to that file.

ReadFileBytes keeps its own loop. It does an fstat to reserve space, reads 64 KiB chunks, retries on EINTR, and throws Error with Reason(errno) when a read fails. The settings reader checks a throwaway descriptor, calls FileSize on the path, and then calls ReadFileBytes, which opens the path yet again. The limit check and the bytes that get read can therefore refer to different files. I am moving the chunked loop into a generic ReadAllBytes over a ByteSource, which reserves Size() and appends until Read returns zero. The per-file work goes into FileBytes, built on an already open descriptor with a path and a byte limit. ReadFileBytes passes UINT64_MAX as that limit.

I still need to confirm that FileBytes keeps the EINTR retry and the path-bearing error message. The error.h include leaves this file, so the rest of it needs a look. A test should check an empty file, a file larger than one chunk, and a settings file just over 1 MiB being rejected.